After the environment is freed and built again, operations from an extension's segments lose their parameter types. In a rebuild, `add` no longer resolves its first parameter to the int type. Kept extension segments should behave after a rebuild exactly as they did in the first build.

At present, `ry_build_operation_table` asks `segment_pass` for the extension segments only when `ry_state.ext_segments` is still null. After `ry_free_environment`, the segments stay cached, so a second build uses them as they are. The comment I plan to add says why that fails: when the tables were freed, the segments' type names were put back. So their types are no longer resolved. A fresh pass probably registers them itself, or hands them over already registered. The cached path never registers them again.

My fix is to note whether the segments were just fetched. If they were kept from an earlier build, I call `ry_register_segment(&seg, 0)` on each one before the table is built. I don't want to throw the cache away and call `segment_pass` again, because the pass may allocate memory or have side effects. The loop has to guard against `ext_segments` being null, since there may be no segment pass at all. The test frees the environment, reloads it, and checks that the type of `add`'s first parameter is `ry_type(RY_T_INT)`.